When the fretboard diagram shows a fret range that starts above the banjo's short string's own nut (for example frets 6 to 9, with the nut at fret 5), that string stops at the first fret line. It should run on through the arrows' cell at the left edge like the other strings, because it is open there.

Today DrawNeck draws the short string's row from FretLineX(layout, max(shortFret - 1, firstLine)) to the far end. When the range begins above the nut, the clamp puts the start on the first visible fret line. That leaves the gap between layout.leftX and that line empty on the short string's row only. The clamp was meant to keep the start inside the drawn range. But once the nut lies below the range, the string is simply present across the whole view. It should not be cut at the first fret line.

I'll start the line at the fret line before the nut only when shortFret - 1 >= firstLine. Otherwise the row falls through to the ordinary full line from leftX to rightX, so I don't clamp to a fret line at all. The existing case, where the nut falls inside the range, keeps its short start and its nut mark. In banjoShortString I'll set fromFret 6 and toFret 9, render again, and check that the pixel at leftX + 2 on row 4 is black.